Test suites each create temporary folders their own way. Some build a path from the process id and test name and remove it in TearDown, some call mkdtemp, and the transport tests use a shared helper whose folders carry no label. Every test should get a private scratch folder the same way. Its name should say which suite made it, and it should be cleaned up automatically.

In this ClSerialChannel test file, the fixture's test::TempDir is default-constructed. Paths come from its operator/ and are converted straight to std::string, as in dir / "trace.txt" and empty / "missing". The dialogs, core and sim suites hand-roll their folders under temp_directory_path with their own cleanup code. I want one TempDir for all of them: it takes a name prefix and returns paths through a File method. So this file constructs it with "zz-transport" and uses File(...).string() wherever a std::string is expected. Keeping operator/ as an implicit-string shortcut would leave two spellings for the same thing, so I'm dropping its use here in favour of the explicit File call plus .string().

The same prefix goes on the other transport fixtures: com port, port names and settings-backed channel tests. The dialogs, core and sim suites get their own prefixes, and their SetUp/TearDown bookkeeping goes away. "missing" must still name a path that doesn't exist, so File has to build the path without creating anything. The existing expectations are the check: no ports enumerated, Init failing, and no messages recorded.